When a reflective event such as a connector begins partway between two sample points, the automatic analysis sometimes puts it one point too early, on a point of fibre before the last one ahead of the rise. The reported position should always be the last point of fibre before the rise, for any pulse width and point spacing, so that event distances are accurate to within one point.

Today, when BuildKeyEvents builds a reflective event, it takes the position from the section it finds, and the rise search can finish on a point that sits before the true last fibre point. The cause is probably that the point just after the section end has hardly moved from it. It has not risen beyond point-to-point noise, so it is still fibre, and the steep rise only begins after it. I mean to keep the search as it is and add one check after SetEventReflectance, for reflective events only, where the EC code does not start with '0'. Take p as the section end and a threshold x of three times the point noise at that level plus 0.002 dB. If level p+1 differs from p by no more than x, and p+2 rises over p+1 by more than 3x, move EPT to p+1, never before firstTime. The p+2 < PointCount bound protects the end of the trace. Reworking the search itself would touch every event, so I keep this narrow and put it behind a LastFibrePoint rule in TEngineRules, on by default and listed by name, so it can be turned off.

The test puts a -45 dB, 0.4 dB connector near 7 km at a tenth, four tenths, six tenths and nine tenths of a point past a grid point. It runs with two pulse and spacing settings and expects three events. It checks that the middle event sits at or before the true start and less than one spacing before it.